The beta update check's retries wait through a callback scheduler in the beta environment, and an empty one falls back to the network client's timer. A retry that is still waiting can outlive the beta controller. Tests also cannot drive these retries with the same kind of hand-moved clock that the crash-reporting environment and upload client now take. The beta environment should accept a retry clock, with the system clock used when none is given. Retries should wait on that clock and be dropped when the controller goes away, in line with the upload path.

Today `BBXBetaEnvironment` carries `retryScheduler`, typed as `HBRNetworkClient::RetryScheduler`. It is a function that runs a block after some seconds, and when empty the client's timer is used. The header's notes say blocks on queues hold the controller strongly. So nothing ties a waiting retry to the controller's lifetime. The upload client and the crash-reporting environment are moving to a `platform::Clock` with a `BBXPendingAlarms` set owned by the object, whose alarms hold their owner weakly and die with it. The beta path should match, so one retry clock can be passed through the whole kit and tests can move it by hand.

I am replacing the scheduler field with `std::shared_ptr<platform::Clock> retryClock`, where null means the system clock. The controller will own a `std::unique_ptr<BBXPendingAlarms> retries_`, built from that clock, which means including `BBXHelpers.h` and `platform/dispatch/clock.h`. Another option is to keep a function scheduler and only capture a weak pointer in the block. That would stop the strong hold, but it would not cancel pending alarms, and it would leave the beta environment with a different shape from the others. Owning the alarms means destroying the controller drops every waiting retry. The header comment has to say that retries wait on the retry clock and die with the controller, and that the alarms hold the controller weakly.

The constructor still needs to build `retries_` from the environment's clock. The retry path then has to schedule through it, probably onto the beta queue, and keep the limit of up to 10 retries. I also need to make sure the in-flight flag is still cleared on every outcome that can still happen. Any code that fills in `retryScheduler`, probably the crash-reporting setup, must pass its clock instead. Tests should use a manual clock to check four things: advancing it fires the retry, a retry never fires when the controller is destroyed first, the retry count still stops at 10, and a null clock still works.